The two upload paths end differently. The order-page path opens any non-empty address, even one that is not http or https. Neither alert can show the page's address or say that processing is still going on. Both paths should end the same way: open the page when possible, otherwise tell the user exactly what happened.

Today `UploadBookFilesToServerV2` opens the book's page only if `PGXIsBrowserURL` accepts it. It logs when that fails and then picks one of two alerts by name. `GoToOrderPageAfterUpload` opens any non-empty `pageURL` and picks between the same two names. These named alerts cannot carry the address, and "no page address" is also used for a status that never became final. I'll put one helper in this shared header, used by both plug-ins, instead of patching each path. The host then gets a `uploadSuccessful` callback in `PGXServiceEnv` that takes the `PGXUploadSuccess` case and the address.

The cases:
- A usable URL that opens returns true.
- A usable URL that `openURL` refuses is reported with its address.
- An unusable or empty URL means no page address.
- An unprocessed upload means processing goes on, with no address.

The log is written through `MaskSecrets`. The order-page path then sets `*processed` to the return value. Hosts must wire the new callback. Tests should pin each case, including a non-http address and cancel or timeout.